Entry names read from a kit currently come back with whatever separator the kit file used between path levels, for example "dir\two". Callers then have to handle both separators themselves. The reader should hand back names that always use "/" between levels, so everything downstream sees a single form.

Today the kit reader keeps each entry name exactly as stored, so a kit built with backslashes yields "dir\two" in kit.entries. The existing test in KitReaderTest, BytesOfARecordBeyondItsLastFieldAreIgnored, expects exactly that raw form. I want the reader to normalise separators as it parses each entry name, turning backslashes into "/". Leaving the conversion to each consumer would spread the same fix across callers, and they could drift apart. The name field is also what copy and any listing code probably rely on, so doing it once at read time keeps every path consistent. I still need to check whether any caller currently splits names on backslash and would break.

For the test, I update the expectation on kit.entries[1].name to "dir/two" and add a short comment saying names always use "/" between levels, whatever the kit used. The remaining checks should stay as they are: descriptions, the write times, and the copy calls by index. Names that already use "/", and names with no separator at all, should come through unchanged.